The WorkFiles test that writes an old-style record (two device IDs and no branch byte) needs a rework. The way it builds that record probably trips a compiler warning, which breaks warnings-as-errors builds. The test's meaning and checks must stay the same.

Right now the test builds the legacy record by constructing a vector from the range a to a plus deviceIdLength, then inserting the range b to b plus deviceIdLength at the end. It then writes that with writeFileBytes and expects readKeptIdentity to succeed with branch equal to RecordedBranch::unknown. The likely trouble is that some compilers, once they inline the vector's range constructor and insert, emit a false array-bounds or stringop-overflow diagnostic for these fixed-size arrays. Under strict warnings that stops the build. I'll size the vector once at 2 * deviceIdLength, casting deviceIdLength to size_t so the multiply is done unsigned. Then I'll memcpy a to the front and b at offset deviceIdLength, which needs the cstring include.

The edge case is the copy length. Using sizeof(a) and sizeof(b) is only right if each array holds exactly deviceIdLength bytes, which I'll confirm where they are declared. Otherwise the second copy could overlap the first or overrun the buffer. The bytes in the file must come out identical to what the test writes today, so the assertions on the unknown branch stay as they are.